A window that is disabled while a message box stands over it, as the picker is while a form it opened runs, can end up with no usable keyboard. The box closes, the window is enabled and activated again, and its text field still gets no keys. That window should get working keyboard focus back once it is enabled. The explanation in the code of why disabled windows are skipped is also wrong and needs correcting.

When a box or form closes, `giveKeyboardBack` only asks the window system for the keyboard if the window underneath is visible, enabled and has a window handle. A disabled window is left to whoever enables it. The comment above it gives the reason: a disabled window given the keyboard never becomes Qt's active window, so no focus event tells Qt. That is the wrong reason. If the window system gives a disabled window the keyboard and Qt processes events before it is re-enabled, Qt counts the window active even though no control can take keys. Later, once the window is enabled, `activateWindow` asks for nothing because Qt thinks the window is already active, so its controls never get the keys. I am rewriting the comment to describe that. Whether the code that enables the picker again still needs a matching fix is something I need to check there.

The test I want copies the picker's sequence. A window with a `QLineEdit` first has the keyboard: the X11 input focus, the active window and the focus widget all agree. Then the window is disabled and a box is shown and dismissed with Return. While the window is still disabled, the test waits until Qt's focus window agrees with the X11 input focus, standing in for the picker running events while the form unloads. Then it enables the window, calls `activateWindow`, and expects the field to get the keyboard back on all three counts. It needs a display.